The main window's File menu has New, but Open and Save do nothing yet. Users can't load a thesis from a .txt, .rtf or .doc file, and can't save the editor's coloured result. When a file opens, the caption should show its path. Cancelling the dialog should change nothing. An unreadable file or a failed save should bring up an error message.

The edit commands also need to behave as users expect. Pasted text should take the colour at the caret. Pressing Space should reset the selection's font to 宋体. Right-clicking the editor should pop up the edit menu.

Today the edit actions cx, jq, fz, nt and qx are wired straight to QTextEdit slots such as undo, cut and paste. The sc action removes the selected text through a lambda. The dakai and baocun actions are not connected at all, so Open and Save are dead menu items. Nothing reacts to key releases or mouse presses on RichTextBox1. The window title is set once to a literal string.

I want each menu item routed through a handler on Form1, named dakai_Click, baocun_Click, cx_Click and so on. Key-up and mouse-down on RichTextBox1 get handlers too, fed by an eventFilter. Doing it this way keeps the behaviour in one place and lets the tests trigger the actions directly. The alternative of subclassing behaviour into RichEdit would spread form logic into the control.

For files I'll add a FileDialog member, CommonDialog1, with a filter string covering .doc, .txt and .rtf. The title prefix becomes a shared productTitle so the caption can be rebuilt as the prefix plus the path.

Open has four cases. Cancelling leaves everything as it is: no reload, no caption change and no recolouring. A file that can't be read shows one message box, and the caption and editor text stay as they were. A successful open sets the text, turns everything black and updates the caption. A plain text file with a lone newline should come back with CRLF line breaks, so the test asserts the \r\n form.

Save writes rich text whatever extension the user picks, so a .doc name still gets RTF. It should first turn the selected part black, which I'll confirm against the expected behaviour. I'll write through QSaveFile so a failed write is caught, and report the failure with one message box. A path inside a missing folder is the easy failure case to test.

Paste must not carry the cut colour along. Inserted text should take the format at the caret, which probably means pasting plain text. Space on key-up applies setSelFontName("宋体"), a new RichEdit helper that merges a font family into the current char format. Other keys leave the font alone. A right mouse press on the viewport pops up yjcd; a left press must not.

In the tests, init switches FileDialog to scripted mode so answers can be queued with queueAnswer. An empty queue presumably acts as a cancel, which the cancel case relies on. The tests open a .txt file, then save and reopen both a.rtf and b.doc. They check that the text survives and that colour is reset to black after open. They also check the error paths through MessageBox::takeShown, the clipboard contents after cut, and the colour after paste. Finally they check the font of the selection before and after Space, and that the context menu appears only on a right click. I'll wait for the menu with QTRY_VERIFY because popup display may be asynchronous, then close it so later tests aren't disturbed.